When a request has its place (locality) or its street address missing, the members situation list shows a broken domicile: a lone comma before the address, a trailing ", " after the place, or just ", " when both are missing. The filled request forms have the same flaw, since their templates write the domicile as "place, address". The domicile should read cleanly whatever is missing: only the address, only the place, or nothing at all on the list. On the forms, a fully missing domicile should leave a visible gap to fill in by hand. These documents are printed and handed out, so stray punctuation looks careless.

Today MembersSituation::buildTable fills the LOC column by gluing LOCALIT, a literal ", " and ADRESA together, then cutting the result to kLocSize. The separator is written no matter what the parts hold, so an empty place gives ", Str. …", an empty address gives "Răcăciuni, " and a request with neither gives just ", ". The request forms have the same flaw in another form: their templates hold "[LOCALITATEA], [ADRESA]" as literal text, and the two keys are filled one at a time, so the comma in the template survives an empty side.

I want one way of joining the parts that drops the empty ones and puts the separator only between parts that are there. For the list I build the value from LOCALIT and ADRESA through that join, probably an address helper taking the parts. I keep the cut to kLocSize after the join, so the existing case of 60 L's and 60 A's still comes out as the place, ", ", and 38 A's. For the forms, patching each template would miss the templates users already have in their data folder. So I also register the whole "[LOCALITATEA], [ADRESA]" sequence as a key of its own, filled with the joined domicile, or with the empty-value marker when both parts are missing. It has to come before the single "[ADRESA]" and "[LOCALITATEA]" keys so that it matches first; I should check that the replacer really works in that order.

In this test I add three granted requests to the edge rows: one with no place, one with no address, and one with neither. On the members sheet they land on rows 8, 9 and 10, column 7. They should read "Str. Şcolii nr. 3", "Răcăciuni" and an empty cell. The "nothing after the last request" check moves down to row 11. All three requests are granted, so the control sheet grows by three. The check for the first empty row moves from row 10 to row 13, and its label now speaks of seven granted requests instead of four.

On the forms side, the read-back test should get crafted cases for the same three gaps, run over the short form and the inquiry too. It should also fail on any blank followed by a comma in the text LibreOffice exports, and the expected number of documents rises to match.